A movie header whose length field is negative (the top bit is set) is accepted today. Playback runs it, and the re-encode copies the bad length into the new movie. A header like that should be refused as damaged, by playback, by info and by the rewrite, just as other broken headers are.

The capture-play test builds a small damaged file in the buffer b and checks that both cp.Play and TQKtoTQK::Init return -3 for each kind of damage, such as width 0. The length in seconds sits at offset 28. A value there with the top bit set reads as negative once it is taken as a signed 32-bit number. The header checks probably reject a rate or length of zero or other bad sizes, but they never test the sign. So 0xFFFFFFFF gets through, and the rewrite then writes it straight back out. The fix belongs in the shared header checks, CheckHeaderForPlay and CheckHeaderForInfo, which should reject a negative length or rate. That is better than patching each caller.

In this test I loop over 0xFFFFFFFF (-1) and 0x80000000 (INT32_MIN), the two extremes. For each one I expect -3 from both Play and a fresh TQKtoTQK. Afterwards I set offset 28 back to 1, so the width-0 check that follows fails only because of the width. The header-level test covers -1, -30 and INT32_MIN for both fields, and 0 seconds still plays.